The constructor of FDTDefineBitsLosslessBase, and the FDTDefineBitsLossless2 wrapper that forwards to it, still use camelCase parameter names: colorTableSize, colorTable and hasAlpha. The rest of the code base uses snake_case for locals and parameters, and snake_case with a trailing underscore for members. The parameters should follow that convention in both the declaration and the definition, so the file reads consistently with its neighbours and matches the other constructors being tidied alongside it. Behaviour must not change in any way.

Today the constructor takes format, width, height, colorTableSize, colorTable, pixels and hasAlpha. It stores them in format_, width_, height_, color_table_size_ and has_alpha_. It checks that both dimensions are within 0..65535. For formats up to 3 it requires a table size of 1..256, and it works out table bytes as 4 per entry with alpha and 3 without. It rejects spans shorter than the format needs, then copies the table and pixels into one buffer and compresses it. Only three parameter names break the snake_case convention; width, height and pixels are already fine. Two of them already have members with the snake_case spelling, so the new names pair cleanly, for example color_table_size_ with color_table_size.

I am renaming to color_table_size, color_table and has_alpha everywhere they appear: the initializer list, the size check, the table_bytes expression, the span length check and the copy_n call. The header declaration and the FDTDefineBitsLossless2 constructor, which forwards to the base with alpha fixed to true, get the same names, so declaration and definition agree. I am not restructuring the checks or the copy. Pure renaming keeps the change easy to review next to the similar renames in the place-object, button-record and reader code.

Parameter names are not part of the call interface, so callers do not change. There is no new behaviour to test. The existing bitmap tests should still pass, including the errors for an out-of-range table size and for short buffers. A build is enough to confirm that no stray camelCase reference is left behind.